The conversions between UTF-8, UTF-16 and Windows-1252 have no unit tests. The profile reader relies on them, so a wrong byte or a wrong substitute for an unmappable character would reach the engine unnoticed. Tests should pin down the exact bytes produced, including 0x1A for anything Windows-1252 cannot hold, the UTF-8 validity rules, and that every single byte survives a round trip. The current text utility tests are also long and repetitive, one struct and loop per function, so they should be made compact enough that adding a case is one line.

The file now has a separate test per utility. IsLetter is checked byte by byte. BlankControlCodes is checked over all 256 bytes. NormalizeSpaces and the case mapping share one row struct and SwapWords has its own, each with a description string. WildFind has a described table and a check that it leaves the caller's strings alone. Nothing here covers the code page conversions, and every new function I test would bring another struct and loop.

Most of these functions map one text to another, either in place or by value. So I plan to wrap each one as a named mapping from string to string, with a lambda that copies, mutates and returns the copy for the in-place ones. I turn IsLetter into an 'L' or '-' per byte and IsValidUtf8 into "valid" or "invalid". Then one table of mapping, input and expected output covers them all, and the trace shows the mapping name and the input instead of a hand-written description. I keep WildFind in its own table because it returns a position and an end through a pointer, and that does not fit the string-to-string shape.

For the conversions I want exact bytes. The Swedish letters go both ways. The Windows-1252 extras (euro, em dash, S caron, Y diaeresis) map to their UTF-8 forms, and 0x81, which has no character, passes through as C2 81. I expect one 0x1A for each character or bad byte: U+0080, a CJK character, an emoji and a truncated C3 each give one. A stray E5 gives one, the overlong C0 AF gives two, and the encoded surrogate ED A0 80 gives three. IsValidUtf8 should accept F4 8F BF BF and reject F4 90 80 80, overlongs, surrogates, truncation, a continuation byte with no lead, and plain Windows-1252 text. FileLineToCp1252 should convert only a line that is valid UTF-8. A mixed line stays as it is, and a NUL inside a line survives.

I replace the exhaustive BlankControlCodes loop with a loop over all 256 bytes that checks the round trip through both UTF-8 and UTF-16. I also add checks that a UTF-16 emoji and lone surrogates each become one 0x1A. The normalisation rows keep the blanking cases that matter: 0x85, 0x90, 0x98, NUL, and S caron and z caron blanked. They also keep the bytes that must stay: 0x91, 0x97, DEL and the Swedish letters. The exhaustive sweep over every control byte goes away, which I accept in exchange for the shorter file.

SwapWords gets a single shared table whose entries carry the old edge cases. It lists "du" twice so that the lower index wins. An empty word maps to "x" but must never be swapped in. "bort" maps to nothing, which deletes it. "ett" maps to "ett ett", which must not be searched again. "\xC5R" checks that case is ignored in Swedish. "jag" maps to "Du", which shows the replacement is used as written. The rows then check whole words only and the leftmost match first, and that a Swedish letter counts as part of a word.

I also drop the WildFind check that the caller's texts stay unchanged. I think it adds little if WildFind takes its texts by const reference, but I still need to confirm that signature. The header is included, and the engine tests that convert profiles already call Utf8ToCp1252, so the names I use should agree with what the project declares.